Two things go wrong in calls on the GStreamer stack. First, a partner's non-UDP (for example "TCP passive") candidate can still reach the ICE agent. The description's parser accepts lines that begin with spaces or tabs, and it splits candidate fields differently from our check, so such a candidate slips past the current filter. This holds in offers, in answers and in trickled candidates. Second, a desktop with no microphone cannot place or answer a call at all. Wanted: only UDP candidates are ever taken, whatever their formatting. A side without a microphone still calls and answers, and sends silence.

Right now `setRemoteDescription` filters candidates on the raw text before it parses it. `withUdpCandidatesOnly` splits the SDP at '\n', drops a trailing '\r', and removes lines that start with "a=candidate:" and fail `isUdpCandidate`. That check trims the candidate, splits it with `SkipEmptyParts` and compares the third field to "udp". Trickled candidates go through the same `isUdpCandidate` and are then emitted to webrtcbin exactly as received. The microphone path is separate: when `requestMicrophoneAccess` reports Missing, the controller throws `kNoMicrophone` and the call ends before it starts.

The filter fails because it reads a different language from the one the consumer reads. `gst_sdp_message_parse_buffer` skips spaces and tabs before a line, so " a=candidate:… tcp …" is not caught by the text filter but still lands as a candidate attribute. The field rule also differs. The agent splits the value at every single space, while we collapse runs of spaces and trim, so the two can disagree about which token is the transport. I don't want to keep widening a text filter to chase the parser. The better approach is to parse first, using a `parseDescription` helper that throws `WebRTCError` as before, and then walk the parsed `GstSDPMessage`. `keepUdpCandidatesOnly` removes foreign "candidate" attributes at session level and in every media section. It iterates indices downward so that removals don't shift what is still to be visited. `isUdpCandidateValue` then splits the attribute value with `QByteArray::split(' ')`, which keeps empty parts just as the agent does. A null value is treated as empty and therefore rejected.

`applyDescription` then takes the already-parsed message and the type, and it takes ownership of the message. Parsing moves ahead of `d->play()` in both setters. A malformed description now throws before the pipeline starts playing, including on the local side. Trickled candidates get the same rule through `udpCandidateLine`. It accepts an optional "a=" prefix, requires "candidate:", checks the value, and emits a single normalised form, "a=candidate:…", which webrtcbin hands to the agent as it is. Anything else is dropped, including a candidate with leading whitespace or no "candidate:" prefix. I would rather lose an odd but valid candidate than guess at how webrtcbin would rewrite it.

For the missing microphone, the controller now marks the microphone unavailable, clears the muted flag, shows `kNoMicrophone` as a notice, and tells `prepareMedia` whether access was granted. The peer interface gains `addSilentAudioTrack`. Here it shares one `addAudio` helper with `addAudioTrack`, so both build the same Opus branch, and the silent one uses `audiotestsrc wave=silence`. The partner still receives an audio m-line and negotiation looks the same. `ScriptedPeer` needs the same method. A `noAudioInput` option makes `requestMicrophoneAccess` report Missing, so tests can simulate a desktop without a microphone. It is checked before `testSources`.

To let tests see what actually reached webrtcbin, `remoteDescription()` reads the "remote-description" property, renders it with `gst_sdp_message_as_text`, and frees both. It returns an empty string when the call is closed or nothing has been set yet.

The tests should pin down the following. A TCP candidate is never taken, whether it is trickled, in the answer or in the offer. That should hold with no lead and with a space, a tab, or spaces plus a tab before the line. The check should be that no tcp candidate shows up in `remoteDescription()` and that no connection is made to the advertised port. A call where either side has no microphone should still connect and carry audio both ways, with silence arriving from the side that has none. The desktop-without-devices case should now expect the call to proceed, not fail.